The render tool always loads the built Warbloom.vst3. Its output can't be repeated when Freakout is on, because the random draws depend on how the bundle seeded the C library's generator. It also writes only 24-bit WAVs, which can mask small differences between renders. I want three things: render through any given bundle, get repeatable Freakout renders from a user-supplied seed, and optionally write 32-bit float output. That would let two builds be compared sample for sample.

Right now main always calls HostedPlugin::loadBuilt. It never seeds the generator, and the WavAudioFormat writer is created at a fixed 24 bits. Freakout draws from the C library's rand. The VST3 SDK seeds that generator while the bundle loads, so seeding earlier would be overwritten. That is why I call std::srand(*options->seed) after the plugin is loaded and the rendered buffer is prepared, right before the block loop. I don't seed at argument-parsing time. The usage text says this too. The seed is optional, so nothing changes when it is absent. The cstdlib include is for srand.

For the bundle, I branch on whether options->plugin is the default juce::File. If it is set I use HostedPlugin::load, otherwise loadBuilt. The existing error path through fail covers both cases. The parser already checks that the bundle is a directory and that the seed fits in an unsigned int. The writer's bit depth becomes 32 when floatOutput is set. I still need to confirm that createWriterFor with 32 bits writes float samples, as the usage text claims. A test should pin down that two renders with the same seed, taken through the same bundle, match bit for bit in float output. Comparing two different bundles is probably the point of the whole change.